The panel test file, and several other test files alongside it, no longer follow the project's formatting style. Some lines run past the column limit, one block of Qt includes is out of alphabetical order, and a trivial one-statement slot is spread over four lines. Anyone who runs the formatter over these tests gets a pile of unrelated churn, which clutters reviews and hides real edits. The tests should match exactly what the formatter produces, with no change to what any test checks.

The panel test currently has several lines that run well past the column limit the rest of the code keeps to. Examples are the one-line body of entriesByStart, the QVERIFY calls wrapping std::any_of and std::none_of over the KitText children, the QCOMPARE of panel->height() against heightForWidth or sizeHint, the QVERIFY2 on the chip's shown text, and the project creation inside the twelve-task loop. QSignalSpy is included before QScrollArea and QScrollBar, which breaks alphabetical order. init() is written as a four-line body for a single assignment to f. None of this is wrong behaviour. It is simply text the formatter would rewrite.

I think the cause is that these tests were edited by hand and never run through the formatter afterwards. Other test files show the same drift: long addRow and saveScreenshot lines in the screenshot test, unsorted project includes such as BuildInfo.h and ui/ProgressDialog.h in the settings test, and long connect and QCOMPARE lines in the sheet test. So I mean to treat this as one formatting pass across the tests, not a fix local to the panel file.

I will run the project's formatter and accept its output as it stands, not wrap lines by hand. Hand-wrapping would look nicer in places, but the next formatter run would undo it, and the churn would come back. That is why I also accept the less pretty results. The stream chains in the QTest::newRow data rows get broken after the row name in some places. In other files, runs of plain string literals get one operand per line. Fighting that with local exclusions or a config change would be a bigger and separate decision. Collapsing init() onto one line is likewise just what the style allows for short functions.

The only changes that could affect the build are the include reorders. For the Qt headers QLineEdit, QPushButton, QScrollArea, QScrollBar, QSignalSpy and QtTest, order should not matter, since they are self-contained. For the project headers moved in the settings test, BuildInfo.h and ui/ProgressDialog.h, I still need to confirm that each compiles on its own and does not rely on something included before it. The other thing to watch is the macros. Splitting the arguments of QVERIFY, QVERIFY2 and QCOMPARE across lines, with a lambda inside, leaves each argument the same expression. The preprocessor joins them back, and the commas that split them are either inside parentheses or are real argument separators, same as before.

Nothing outside formatting should move. The data rows in the search test keep the same names, inputs, expected name lists and captions ("RESULTS", "START TRACKING"). The comparisons, the 3600-second offsets in the loop, and the padded "Task %1" names stay the same. I will go through the result for any token-level change beyond whitespace, line breaks and include order, because a formatter should never produce one, and seeing one would mean something else slipped in.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing test suites still build and pass unchanged. A second formatter run over these files, in check mode, should then report no differences. That confirms the files are stable under the tool and that the next real edit to these tests will show only its own lines.